The command-line tool can only print MD5 digests with its hash command. It cannot write a folder's CheckSum.md5, and it cannot check files against an existing check file. Users who script or automate checks need both from the terminal. They should be able to make a check file for a folder, optionally without subfolders, and verify one, seeing the same progress, verdict and summary lines as elsewhere. The usage text and exit statuses should describe the new behaviour, including verify failing when any file changed, is lost or could not be opened.

Today main dispatches "hash" to HashCommand, and any other word is an unknown command, which prints the usage text. The usage text documents only hash. The exit status line covers four cases: 0 all done, 1 a file could not be opened, 2 bad usage, and 3 stopped by an error. The maker and verifier libraries can write and check CheckSum.md5, but the CLI does not call them. I'll add "make" and "verify" branches that call MakeCommand and VerifyCommand. Both are declared beside HashCommand and take the same args and Options.

The exit status text needs rewording. Verify returns 0 only when every file is OK. It returns 1 when any file changed, is lost or could not be opened. Status 2 now also covers input errors, such as a missing folder, with the message on standard error. The input checks in the maker probably produce that message.

TakeOptions currently scans the whole argument list for --jobs. That becomes a problem once a folder or check-file path is a positional argument: a path literally named "--jobs" could be eaten. I'll stop the scan at "--" so everything after it is left alone. I'm not introducing a general option parser; --no-subfolders belongs to make, so MakeCommand can parse it itself.

Tests should pin several things. "make --no-subfolders FOLDER" records only top-level files. Verify's exit code should be 0 when every file is OK and 1 when any file failed. A missing folder should give 2 and a message on standard error. "--jobs" after "--" must stay untouched. Unknown commands still print the usage text.